The dialog automation layer used by our tests can click buttons, type, select entries and set check boxes. It cannot do several things a user does in property sheets and common controls. It cannot switch a sheet's tab by clicking the tab row. It cannot drag with the mouse button held. It cannot move a trackbar or up-down control to a given position with every notification on the way. Its control lookup also misses controls on hidden pages or inside nested child dialogs. Tests need all of this to drive sheets and controls as a real user would.

Today `Dialog::Find` checks the dialog's own items with `Item`, then, for a property sheet, `GetDlgItem` on the current page, and gives up after that. A control on a page that is not current is never found. So is one inside a child dialog of a page, or inside any deeper nesting. I want `Find` to keep those two fast paths and then fall back to a depth-first search below the dialog window. Because ids are not unique across pages, I'll do the walk twice. The first pass looks at visible windows only and does not descend into hidden subtrees, so the control the user can see wins. If nothing turns up, the second pass walks everything. This lets a test find a check box on a hidden first page after switching tabs.

For switching tabs, the obvious shortcut would be PSM_SETCURSEL. That skips the click path, though, and a user can only pick a tab they can see. So `SelectTab` gets the tab control through PSM_GETTABCONTROL, but only when the window is a property sheet. It refuses when the tab control is hidden or disabled. It asks TCM_GETITEMRECT for the item's rectangle, which also rejects an index outside the row. Then it sends a button down and button up at the centre of that rectangle, pumps messages, and reports success only if TCM_GETCURSEL now equals the index. That check covers the case where a page refuses to be left.

For dragging, many controls and custom windows check `GetCursorPos` during a drag, not just the lParam. Each step therefore moves the real cursor with `SetCursorPos` to the client point converted to screen coordinates, then sends the message. The sequence is WM_LBUTTONDOWN at from, then four WM_MOUSEMOVE steps with MK_LBUTTON interpolated linearly, then WM_LBUTTONUP at to. I'll make it a static `DragWindow` taking an HWND so it can be reused on windows that have no id. I'll re-check `IsWindow` before each send in case the target destroys itself mid-drag. Coordinates go into lParam as signed shorts, which a small helper can pack, and the tab click can share it.

For positions, TBM_SETPOS sends no notifications, so it doesn't help here. A trackbar gets focus, then Home, then Right arrows until it reaches the position or stops moving, which means the end of the range. An up-down gets clicks on one half of its client area. That is the upper or lower arrow when vertical, the left or right half when horizontal, chosen from whether the target is above the current position and whether the range is inverted (upper below lower). The loop stops when a click does not change the position, which covers both a refusal and the end of the range. Both loops carry a large guard count. Disabled controls and other classes return false. The class check compares against TRACKBAR_CLASSW and UPDOWN_CLASSW with an ASCII case-insensitive compare.

The header comments need updating for `Find` and for the new methods. I'll also expose the help requests list next to `ShellRequests`, since the window layer already tracks it.

Tests should pin down several things. A trackbar set from 7 to 3 ends with WM_HSCROLL notifications, and a position past the range returns false with the trackbar sitting at its maximum. An up-down moving from 5 to 2 updates its buddy edit and sends exactly three UDN_DELTAPOS, and a disabled one returns false. A drag produces exactly the down, four held moves, and up sequence, with the cursor following each point. `SelectTab` returns false for index 5 and for a hidden tab row, and `Find` returns a control on a hidden page.